The Windows USB printer port's handling of a printer that the driver reports as gone cannot be tested today. Under wine, the named pipes never produce the driver's sign of a missing printer (ERROR_ACCESS_DENIED on a transfer that stays incomplete), and they never produce a failing wait either. As a result, the paths that close the port and raise the error flag run only against real hardware. Tests should be able to exercise those paths through the real port. They should check the message, the flag, whether the port closes, and the count of bytes written, including when a chunked write fails partway through.

Right now CComPortUsb::PipeWrite calls transfer.StartWrite and transfer.Wait on the OverlappedTransfer directly, once for the zero-byte probe and once for the chunk. The pipe itself therefore decides what dwStartError and dwWait look like, and nothing in between can make them show what the printer driver gives when the device disappears. Also, the probe check is a boolean, PipeWait::ProbeFindsDeviceGone, which sits alongside a separate reason constant. Each failure site after the pipes open then repeats the same three steps: cancel, call TransferFailed, return 0.

I want to route the start-and-wait through a driver the port holds by reference. The constructor will take a UsbPrinterDriver next to the interfaces. It defaults to UsbPrinterDriver::System(), so existing callers and the default constructor keep their behaviour. A test can then pass a scripted driver that answers one chosen write with a chosen start error and wait result, while the pipes, the in-use mark and the reopening stay real. I considered faking the whole pipe instead, but that would stop the test from checking that the port really closes and opens again on the next transfer. The probe should also yield a PipeWaitOutcome, like OfWrite and OfRead already do. That way a single TransferFailed can cancel the transfer (when one exists), keep the reason, raise the flag, close the port, and return 0. TransferAborted becomes just one case of it, and the old reason-string overload goes away.

The tests need to cover several situations. The probe sees the printer as gone. The chunk's write sees it as gone. The wait fails. Either of these happens in a second chunk, where the count that comes back should be the first chunk's bytes. A probe that times out without the sign should let the write go on and leave the port open. In the probe table, WAIT_FAILED combined with ERROR_ACCESS_DENIED must not count as gone.